The cache manager's own comment says the manager must outlive every download it starts. Callers cannot always guarantee that. If the manager is destroyed while a download is still suspended, the coroutine later resumes against a dead object and touches freed memory. Destroying the manager in the middle of a download should be well-defined. The pending download should fail with a std::runtime_error and leave nothing in the cache or its index. The manager should stay single-threaded, with one manager per cache key.

Today the header holds all of the manager's state directly: the config, the HttpClient, the folder and index path, the QHash of entries, the keyed single-flight map and the save QTimer. The private download coroutine is a member function, so it captures `this` implicitly. Every co_await in it (opening the stream, each block) is a point where the manager can be destroyed. When the coroutine resumes, it writes into entries_, calls prune and saveIndex, and builds a path from folder_, all on freed memory. The header comment only pushes the lifetime rule onto callers.

I plan to move all that state into a nested State struct owned through a shared_ptr. Download becomes a free coroutine in the source file that holds only a weak_ptr. After the stream opens and after the last block it re-locks the pointer. A failed lock throws std::runtime_error saying the cache was closed. I am not adding a "closed" flag or cancelling flights in the destructor, because the weak pointer covers every use of the state after a resume without extra bookkeeping. The file is written through a QSaveFile and committed only after a successful lock. A closed cache therefore leaves the temporary file uncommitted and adds no entry to the index. folder() moves out of line, and the QHash and QTimer includes go to the source file.

Tests should pin down two things. First, destroying the manager while a download is awaiting the stream makes the awaiting call throw std::runtime_error, writes no file and leaves no index entry. Second, concurrent fetches of one URL still share one download. I will also check that the stream is not used after its owning client goes away along with the state.